When a process such as a test or a tool exits without going through the app's end, pending user-defaults changes never reach the preference files; only the journal keeps them. The writer thread may also still be running while static objects are destroyed. Pending changes should be on disk when the process exits, and nothing should write during static destruction.

Right now `startThreadLocked` starts the "velnor-defaults" thread once and leaves it running. Nothing ties it to process exit. The app's end stops it before main returns. A process that just returns from main or calls exit leaves the delayed write pending and the thread alive while statics are torn down. I want `PreferencesFlusher::shared().stop()` to run at exit. I'll register it with `std::atexit` right after the thread starts. Because `shared()` is already constructed by then, the handler should run before that object's destruction. A destructor on the flusher would fire too late and in an uncertain order.

Presumably `stop()` writes what is pending, since that is how the app's end gets data to disk. After the app's end, stop() should have nothing left to do. If `thread_` is ever cleared and restarted, a second registration would add an extra stop; I should check that repeated stops are harmless. The dispatch thread registry needs a matching exit hook that reaps threads that have already ended. The child-process test should then check the value directly in the standard file on disk, not reload it through the journal.